Right after launch, the app draws the active picker (fan or ring) at once to prewarm it. That work competes with starting the event tap and the watcher. Since a hold cannot open a picker before the hold delay anyway, the prewarm should happen a little after launch instead, and its completion should be observable, so that tests can wait for it.

Today prewarmPicker sets prewarmed_ and then synchronously calls fan_.prewarm() or ring_.prewarm(), depending on holdPaste_.useFan. It runs at launch and again from applySettings when the style changes. Rendering a first window, which for the fan is a briefly mapped full-screen one, then sits in the startup path ahead of the tap and the watcher. I'll defer the draw by a short fixed delay, 0.3 seconds, using QtMainQueue::shared().asyncAfter. Nothing is lost by doing this, because the hold delay already keeps any picker from opening that early. I'm choosing a timed deferral over a zero-delay post so the tap and watcher setup clearly goes first.

Because the callback runs later, I capture a QPointer to the delegate and bail out if it is gone. I read useFan when the callback fires, not when it is scheduled, so a style change in between prewarms the picker that is actually current. prewarmed_ stays set right away, so applySettings behaves as before. I also log "picker prewarmed" when the work finishes. The tray-menu test counted windows after launch and waited for the prewarm window to be gone. With the delay that wait no longer suffices, so the test should first wait for this log line before it counts windows.